Saving a layout with Save As should not depend on whether a picture's own folder can be made at the destination. A layout may keep a picture in a subfolder beside it, such as "pictures/card.jpg". If that subfolder cannot be created at the new location because a file already has its name, the layout should still be saved in full. The picture should go into the layout itself, the blocking file should be left alone, and Save As should report which picture this happened to, so the user is not left with a broken layout.

The test for pictures that stay as files beside the layout already covers two cases. A picture next to the layout is copied as a separate file. When the destination already holds a different file under the picture's name, the layout embeds the picture as "data" and leaves that other file untouched. What it never exercises is a picture reached through a relative path with a folder in it. There the destination needs a directory created before the picture can be copied, and that step can fail in its own way. A file squatting on the folder name is the simplest way to force the failure. Whether the save path in DesignDocument falls back cleanly, rather than aborting or writing a dangling "pictures/card.jpg" reference, still needs a look there.

I want to extend the existing test instead of writing a new one, because it already has the settings layout and card.jpg at hand. I build a "nested" layout by rewriting the picture reference to "pictures/card.jpg" and copying the image into that subfolder. Then I Save As into a "blocked" directory where "pictures" is a plain file.

The test should pin down several things. The returned list from saveAs has exactly one entry, and it starts with "pictures/card.jpg (", so the reported name is the relative path the user knows, followed by some explanation. The saved text no longer mentions the path and does contain "data". The blocking file keeps its exact contents. Reopening the saved layout gives BoardImage1 the same image as the source document, so the embedding round-trips and is not merely present.